Debug listings in ancestral-state inference are switched on through a process-wide flag. The entry point sets that flag from the run's show-debug setting, and deep helpers read it back. Because of this, whether a pass prints rates, transition matrices or posteriors depends on hidden global state rather than on the run that is executing. Two analyses in one process, or a test that drives a pass directly, cannot control the output on their own. The listing decision should travel with each run's settings so every pass prints exactly when its own run asks for debug output.

Right now `RunRateCategoryPasses` checks the global `show_debug_info` in several places. It decides whether to print the stem and loop rate partitions, the "Rate category k of n" header, and the mixed posteriors. The transition-probability setters and `GetMarginalPosteriors` read the same global on their own. That global is assigned only once, at the top of `CalcAncestralStates`, from `values.show_debug`. So the real source of truth is already the `RunValues` each pass receives. The global just copies it into process state that anything can read and nothing scopes.

I will derive a local `listing` from `values.show_debug != 0` in each pass and pass it down explicitly. The pass already builds a `PassOptions` for `GetFractionalLikelihoods`, so I add a `listing` field there. `GetMarginalPosteriors` can then test `options.listing` before `ShowPosteriors`, and its header comment should say "with options.listing" instead of "when diagnostics are on". The four setters take a plain `listing` argument: `SetSingeltonTransitionProbabilities`, `SetDoubletTransitionProbabilities`, and their hidden-branch counterparts. They don't take a `PassOptions`, and a bare bool is the smallest change. `ReconstructGaps` gets a defaulted `bool listing = false` parameter, so existing callers still compile but stay quiet. Its callers need a look to pass the run's setting where debug output is expected. `RunEqualRatePasses` also needs `options.listing` set, or its marginal pass would go silent. Once nothing reads the global, the `base/diagnostics.h` includes go, and the assignment in `CalcAncestralStates` goes too. I still need to check whether anything else references `show_debug_info` before deleting the header's declaration.

I could keep the global and simply reset it per run, but that leaves the action at a distance and still ties concurrent or nested runs together. Putting the flag only in `PassOptions` would be tidier for the likelihood calls. But the matrix setters and gap reconstruction don't use that struct, so an explicit parameter is more honest than widening their signatures to take options they otherwise ignore.

One edge case is a default that flips behaviour silently. `PassOptions::listing` should default to false, so any pass that forgets to set it stays quiet rather than printing. A test should run the rate-category pass twice with identical inputs, once with `show_debug` zero and once nonzero. It should confirm stdout is empty in the first run and contains the category headers and mixed posteriors in the second, and that the posteriors and log-likelihoods are identical both ways. Another check is that calling `ReconstructGaps` without the argument prints nothing.